When a topic file starts with a UTF-8 byte-order mark, its text is converted on load, but files pulled in through `f:` include lines should be handled the same way. An included UTF-8 file with a byte-order mark should be converted. An included cp932 file should be kept byte for byte, even when the file that includes it is UTF-8. Without this, keys from mixed-encoding includes come out garbled.

The loader already recognises a leading UTF-8 byte-order mark on the top-level document. The existing test pins that down: "季語" comes back as the first key and "春" as its body. What I still need to check is whether the path that reads `f:` includes runs the same detection. My guess is that the decision is made once, at the top-level load, and never again per file. The wanted rule is that each file decides for itself from its own first bytes. A file with the mark gets converted. A file without it is left alone.

The edge case that matters is mixing. A UTF-8 parent must not force conversion onto a cp932 child, and the reverse must not happen either. So the encoding flag cannot simply be inherited from the parent. I'll extend the existing BOM test rather than add a new one. The document itself is UTF-8 and includes two files: `utf8.txt`, which has a byte-order mark and the key "春", and `sjis.txt`, which has no mark and the key "夏". The test expects key1 entries 1 and 2 to be "春" and "夏", in include order, while the original checks on entry 0 stay as they are.